Typing in a search box over an atlas list on a PostgreSQL catalogue makes the server scan the whole table every time, even when this workstation already keeps that list and it is still current. Searches should be answered from the kept list. Their results must match what the server would return.

Today Select translates the statement and, only if it reads nothing but logged atlas tables, has no parameters and is not inside a nested call (m_depth == 0), passes it to TPgListCache::Rows. A search statement wraps the list's text with LIKE conditions, so it either fails those checks or becomes its own cache entry. Either way it goes to the server. I want to split a search into its list and its terms and then filter the kept rows locally. For that, the translation and keepability check must work on the list alone, so I am pulling it out of Select into a translate member that returns the statement, its tables and a keepable flag. It will trim the text, so that a list and a search over it start alike.

Select first tries searchKeptList when there is no nesting and the cache is available, and falls back to the server when that returns false. The cache also needs a way to say whether a list is kept and still current without reading it. That belongs in the other file. Local matching has to agree with the server's LIKE on case, wildcards, backslashes and multibyte characters. Tests should compare random patterns against the server, and check that a search gives the same keys once the list is kept.